Three transports that sit in front of another one each repeat the same long block of pass-through code. The counting one used for timing and the rechunking and damaging ones used in tests all copy every port, setting and send call to the inner transport. Each one also clears the inner transport's receive callback on destruction. The copies can drift apart, and adding a method to Transport means editing every wrapper. The goal is to write the pass-through once and have each wrapper keep only what it actually changes, with no change in behaviour.

Today CountingTransport derives straight from Transport and holds its own `Transport& inner_`. It forwards OpenPort, ClosePort, isOpen, CommName, the baud, parity, stop-bit, byte-size and read-interval-timeout getters and setters by hand. Its destructor sets `inner_.OnReceiveData` to null so the inner transport can't call back into a destroyed object. The only things it really adds are its SendBytes override, which marks the start of a wait and counts queued bytes, and the receive lambda its constructor installs to count bytes and waiting time. RechunkingTransport and DamagingTransport carry the same boilerplate and the same destructor line.

I'm adding a shared base next to Transport, ForwardingTransport. It owns a protected `inner_` and forwards every virtual, SendBytes included. Its destructor clears `inner_.OnReceiveData`. CountingTransport then derives from it, passes `inner` to the base constructor, and keeps only its SendBytes override, its counters, `mark_` and `waiting_`. Its explicit destructor goes away because the base now does that cleanup. I'm not using a template mixin or a macro for the forwarding lines. A plain base class is what the three wrappers already look like, and it keeps `inner_` accessible to the derived constructors that install their lambdas.

Order of teardown is the edge case to check. The derived members are destroyed before the base destructor clears the callback. In between, the inner transport still holds a lambda capturing `this`. That only matters if the inner transport fires during destruction; the old code cleared the callback in its destructor body, before its members were destroyed, so it had no such window. For Rechunking and Damaging, their own destructors still cancel the timer first, so the order there stays sound. Both keep their ClosePort override that clears the queue. CountingTransport must keep `override` on SendBytes and still call through to the inner one.

Tests should show the wrappers behave exactly as before. Port settings set through a wrapper must reach the inner transport. The counters should still see the same sent and received totals. After a wrapper is destroyed, the inner transport's OnReceiveData should be empty. The existing rechunking and damage fuzz tests should pass unchanged.